The automation layer and its tests mix naming styles. Methods and free functions such as advise, unadvise, fire, sinkCount, Variant::fromInt16, fromText, text() and changeType use lowerCamelCase. Other parts of the project, such as the config-home helpers with Folder() and Path(), already use PascalCase. Rename the public and helper functions to PascalCase across the automation layer and the code that calls it, including these connection-point tests. Behaviour must not change. A single convention makes the code easier to read and search and stops the two styles from spreading into new code.

The connection-point test file calls the old lowerCamelCase interface throughout. Its EventLog helper has a sink(name) factory that wraps a lambda in a FunctionEventSink. The lambda formats each event as the name, a colon and the dispatch id, and adds the first argument converted with changeType(..., VariantType::Text)->text() when there is one. The four tests use point.advise, point.unadvise, point.fire and point.sinkCount, and build arguments with Variant::fromInt16 and Variant::fromText. All of these are being renamed in the headers: the Variant header is moving to FromInt16, FromText, Text(), ChangeType and the rest. Once that happens this file no longer compiles, so it has to follow.

There is nothing to decide about behaviour here, because this is a mechanical rename. In this file advise becomes Advise, unadvise becomes Unadvise, fire becomes Fire and sinkCount becomes SinkCount, which probably matches the ConnectionPoint class once it is renamed; I need to check its header. The helper's own sink method I rename to Sink as well. It is local to this test, so I could leave it alone, but the other test files are renaming their local helpers too, such as registerModule to RegisterModule and prepare to Prepare, so I do the same.

One catch comes from the rename itself. Inside the test the local variables are called sink, as in auto sink = log.Sink("a"). That name does not shadow the method, and the method is always called through log, so there is no conflict. The Variant accessor text() becomes Text(). That does not clash with anything in this file, but another test file has a free helper named Text, so that file needs a look for ambiguity. Variant also has a boolWord() accessor. Its new name, StoredBoolWord, is not a straight case change, probably so that it does not collide with the BoolWord type, so any caller of it needs updating by hand.

I keep every assertion exactly as it is. First, both sinks hear event 2 in advise order with argument "1". Next, an unadvised sink hears nothing and the sink count drops to zero. Then nullptr, cookie 0, unknown cookie 12345 and a cookie unadvised twice all give kInvalidArgument. Last, in the reentrancy case, the first sink unadvises the second and advises a third while event 1 is firing. The expected log is then a:1, a:2, c:2, so the removed sink is never called and the new one first hears the next event. These are what stop the rename from hiding a behaviour change, so the expected strings must stay the same too.

Changing only this file is not enough. The ConnectionPoint and FunctionEventSink declarations and definitions have to change, along with the Variant implementation, including its Text() definition and ChangeType. The dispatch table's bindProperty, bindMethod and invoke, the class registry's findByProgId, registerModule, the testing_support helpers (writeStills, dayNumber) and every production caller all need the same treatment. Doing it all in one step keeps the build working throughout. A leftover lowercase caller will show up as a compile error, so a full build of every target, tests included, is the real check.

For tests, I add no new ones; the existing suite is the guard. It should still pin down cookie uniqueness and non-zero values, firing order, the text conversion of a 16-bit argument, the error codes for bad cookies and null sinks, and the rule that a sink may change the list while an event is firing. If all of these pass unchanged after the rename, behaviour is the same.